Several source files, this mouse and clipboard code among them, break the project's formatting conventions. Some lines run past the column limit. Some functions put the opening brace on its own line. Some case labels and short function bodies are crammed onto one line. Running the formatter over the tree produces a pile of unrelated churn, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements are not laid out the way the formatter lays them out. The first is the condition in char_at that decides whether a cell with a high code point, or the right half of a wide character, counts as a word byte. The second is the string concatenation in copy_to_clipboard that puts the previous clipboard text, the clipboard line ending and the new selection together when appending. The third is the encode_text call in paste_text. Each one has to be wrapped the way the formatter breaks it: the condition splits after the top-level ||, the concatenation breaks after each +, and the call opens its argument list after the parenthesis.

I want pure reflow, with no edits to logic. That means I keep every operand, cast and parenthesis exactly as it is. In particular, in char_at the check that col is greater than 1 and the lookup of the wide flag on col - 1 must stay grouped inside the same parentheses, so the precedence does not move. I will not take the chance to rename anything or simplify the expressions. Mixing that into a formatting change would hide it from review.

The same pass also covers the view's constructor and paint code, the key switch, the socket sources and the tests. Those changes are brace placement, splitting case labels onto their own lines, and wrapping long lines. No test should need new assertions. The existing suites for mouse selection, paste encoding and sockets should pass unchanged, and running the formatter again should produce no further changes.